The table-layout and geometry classes mix naming styles: their member functions are lowerCamelCase, while the rest of the project's public methods use PascalCase. Rename the public methods to PascalCase throughout, including every caller and test, with no change in behaviour. This makes the API read consistently.

Today CTableLayout exposes playingRect, pocketAt, vertexX, vertexY, rails, pocketZone and nearestPocket. Rect has contains, nearestX and nearestY. CViewGeometry has screenToWorld and visibleWidth. All are lowerCamelCase, and callers use them that way. In this rack test, only two calls touch that API: the static CTableLayout::playingRect() used to find the head line, and layout.pocketAt(s.x, s.y), which checks that no racked ball starts in a pocket. I rename these to PlayingRect and PocketAt. Adding PascalCase aliases and keeping the old names would leave two spellings to maintain, so a straight rename across declarations, definitions and every call site is cleaner.

The behaviour of these tests must not change. The head-line arithmetic and the -1 "no pocket" expectation stay exactly as they are. Any missed call site simply fails to compile, so a full build plus these tests, the cue-placement tests and the table-layout tests shows the rename is complete. Helpers such as standardRack and cuePlacementArea probably keep their names, but that needs a look.